The scenario runner can only run scenarios and report PASS/FAIL. There is no way to bring up the real settings dialog under the same simulated conditions and keep it on screen long enough to take a screenshot. We need a way to open either the main dialog, with a simulated device plugged in, or the dialog shown when no device is present. An outside screenshot script must be told when the dialog is up and painted, and must be able to tell the program when to finish.

Today wmain needs at least the program path and a work folder. It runs the matching scenarios through WineUiDriver and exits with a failure status when a scenario failed. Nothing keeps a dialog alive afterwards. I want a separate entry, taken when argc is exactly 5 and argv[1] is "--show". It starts a scenario, plugs SimDevice into slot 1 only for "main", and starts the program with no arguments. It gives up with status 1 if the start fails or no dialog appears.

The handshake with the screenshot tool goes through files in the work folder. A screenshot taken while messages are still pending can catch a half-painted window. So I add WaitIdle to the driver, which calls SyncWithProgram twice so that anything the first sync posts is also handled. Only after that do I create "ready". Then I poll for "done" for up to 120000 ms, which is a bound, so a forgotten caller doesn't hang forever. The exit status reflects any recorded failures.

The driver needs one adjustment. PrepareStart currently ends the previous child itself. I move EndChild(&first) into StartProgram and StartProgramHeld, before the config is written or the pipe is created, so the old program is gone before the next start is prepared. A check should confirm that "ready" appears only once the dialog is painted, that "main" really shows the device, that "no-device" shows the other dialog, and that the program exits promptly when "done" appears.